tw-setup treats any single argument as the folder to make. Running "tw-setup --help" or "tw-setup -h" therefore creates a folder called "--help" and fills it with sys.mdb, alert.wav and tidewatch.ini instead of explaining the tool. A mistyped option such as "--force" does the same.

I want --help and -h to print the usage on standard output and exit 0. Any other option should be reported as unknown, together with the usage, exit 2 and create nothing. A folder whose name really starts with "-" should still be reachable by putting "--" before it.

Today main checks only that there is exactly one argument and that it is not empty. Anything else gets "usage: tw-setup <dir>" on stderr with status 2. Otherwise it hands argv[1] straight to runSetup. Nothing looks at a leading dash, so an option becomes a directory name and gets populated. Because the parsing lives in main, the tests cannot reach it either; they only exercise runSetup.

I'll move the command-line handling into a function in the setup library, setupMain, which takes the arguments without the program name plus the out and err streams. main shrinks to building a vector from argv and calling it. The usage text becomes a shared constant, starting with "usage: tw-setup <dir>\n" and adding a sentence on what the tool puts into the folder.

The rules are:
- A lone --help or -h prints the usage on out and returns 0.
- "--" followed by exactly one name uses that name as the folder.
- A single argument not starting with '-' is the folder.
- Any other first argument that starts with '-' and isn't "--" gets "tw-setup: unknown option X" on err.
- Whenever no folder was settled, the usage goes to err and the status is 2.

A bare "-" counts as unknown. No arguments, two plain paths, or an empty string all get just the usage. The header comment needs to describe this contract.

The test should run a table of argument lists through setupMain. It should check the status, whether the usage leads stdout, the expected text in stderr, and the usage on stderr for failures. It should also check that the folder named by a rejected first argument never appears on disk, skipping the empty case. A separate case confirms that "--" followed by "-odd" actually creates tidewatch.ini inside that folder.